The shared deal animation decides how a deal looks by comparing the game number against magic values. Czech Durak's open card flies in from below. Kinds 2, 6, 8 and 17 get special turning and open cards. Bura and Burkozel check their "Играть без козырей" settings. So the common frame code knows game and setting numbers that belong to the individual modules, and any new variant means editing it again. I want each game to state how its deal is shown, with the animation itself knowing nothing about specific games, and plain Durak appearing exactly as it does today.

Right now DealAnimation and TurnDealtHand take only the player count and style, then work everything else out from session.gameNumber. The stock-revealing step checks for kDurakCzech, which flies one back up from below the window and then returns. It works out whether the open card is shown from kDurakNoTrump, and for games 35 and 36 from a WithoutTrumps helper that reads settings flags 135 and 136. kDurakTwoTrumps flies a second card off the stock. TurnDealtHand picks hand 1 instead of 0 for kDurakReversed. For kDurakMagadan it forces card-by-card turning and skips marked slots. Each of these is game knowledge sitting in a file that should only animate.

The fix is to let ShowDeal's caller describe the deal. DealShowInput already travels from each module's PlayDeal into ShowDeal, so I'll give it the missing facts as booleans: openCardFromBelow, openCardShown, secondOpenCard, opponentHandTurned and closedCardsStayClosed. Their defaults describe plain Durak: open card shown, nothing else. A caller that only sets players and style then gets today's ordinary behaviour. I could keep passing game numbers and move the checks into a lookup table inside this file, but that only relocates the coupling. The Bura settings especially belong to the card-game module, not the animation.

DealAnimation then keeps a reference to the input alongside its copies of two ints. ShowDeal's caller owns the input for the whole Run(), so the reference stays valid. The constructor still copies players into players_, and the seat-ordering loop has to use players_ now that the constructor parameter is gone. The stock step reads the flags directly. The Bura/Burkozel constants and WithoutTrumps move out with the decision. TurnDealtHand pulls players from the input. It still returns early when hand 1 would be turned at a table of more than two, so the opponentHandTurned case keeps that guard.

The callers need to change along with this. The Durak module probably derives the flags from its kind traits (noTrump, twoTrumps, closedCards) plus a check for the reversed kind. The Czech module sets openCardFromBelow. The Bura/Burkozel module sets openCardShown from its own settings flags, which now live there. Because the shared header no longer needs most of the Durak kind constants, those can shrink to kDurakMagadan, which sorting still uses. Anything else that still names the dropped constants needs a look.

Some edge cases to keep. When the stock is empty, the step returns before any flag is read. openCardFromBelow still wins over everything else and returns right after its single flight. The second open card still needs at least two cards in the stock. For closed cards, the card-by-card path is taken whatever the style, and marked slots are skipped. One difference: "noTrump" from the traits now stands in for the old game-17 test. If traits mark other kinds as no-trump, those kinds change behaviour. That looks intended, but I should confirm it.

A test should run ShowDeal with a recording view for each combination of flags. It should check that the default input flies the stock plus one open card and turns hand 0. It should check that openCardShown false flies only the stock, and that secondOpenCard adds exactly one more flight when the stock has two or more cards. It should check that opponentHandTurned turns hand 1 at two players and nothing at three, and that closedCardsStayClosed turns unmarked slots one by one even at an even style.